Alerts and other sheets attached to a window sometimes open in the wrong place. A window manager can map a just-shown sheet somewhere other than where we put it, occasionally at the screen's corner with its title bar off the screen. And when the parent window hangs off a screen edge, centring the sheet over it can push the sheet partly off the screen too. A sheet should open over its window and fully within the screen's available area, and should be put back if the system moves it away right after showing. Later moves by the user must be left alone.

The sheet fitter today places a dialog only on Show and Resize. Its `fit` narrows the sheet to the window's width when it is wider. It centres the sheet over the window's geometry, with the top clamped to the content's top, or it keeps the current top once the sheet is exposed. Then it moves the sheet by the offset between geometry and frame. Nothing keeps the resulting frame on the screen, so a window near the bottom-right corner produces a sheet that runs off the screen. And once the sheet is placed, the fitter never looks again. If the window manager maps the sheet elsewhere, which on X11 can be the corner with the title bar hidden, it stays there.

For the first problem I want the placement itself to clamp to the screen. The window placement module already handles frame margins for unframed windows, the current frame, and fitting a frame into an available area while respecting the minimum size. So I'll add `placeOverWindow(sheet, window, keepTop)` there. It centres the sheet the same way but also fits the frame into the available geometry of the window's screen. I won't patch more arithmetic into `fit`. `fit` keeps its narrowing step and then delegates. Pulling the "visible parent window" lookup into `windowOf` lets it be shared with the new check.

For the second problem I react to Move events. Reacting to every move would fight the user dragging the sheet. So I only act on spontaneous moves, which are the window system's report and not our own `move`. I only act for a settle period after the show, which I'm setting at 2000 ms. I also cap re-placements at 3 so that a window manager that keeps insisting can't make us loop. And the move has to have made the sheet stray: its frame doesn't lie on the screen, or it doesn't intersect the parent window's frame at all. A sheet the user nudges a little while still over the window is left where it is.

I'm adding the `m_shown` timer and a placement counter, both reset on Show. Show falls through into the Resize handling. The `m_fitting` guard moves to the top of the filter, so that the moves our own placement causes are ignored. A re-placement after a stray move passes `shown = false`, so the sheet is re-centred rather than keeping its stray top. If no parent window is visible, `strayed` returns false and nothing happens.

Edge cases: the timer is invalid before the first show, which `isValid` covers. The timer restarts on each Show, so a sheet shown again gets a fresh window. `frameLiesOnScreen` comes from the placement header, which is why that include is added. If the window has no screen, `placeOverWindow` probably just skips the clamping.

The test should present an alert for three positions of the window. In the first, the window sits near the screen's bottom-right corner. In the second, the system is simulated putting the box above and left of the screen's top-left, by calling `setPosition` on its window handle. In the third, the box is put exactly at the screen's corner, away from a window at 300,300. After draining events, it should wait until the box frame lies on the screen and intersects the window's frame. Where the window lies entirely on the screen, the box should also be horizontally centred on the window within a pixel.